The comment describing how `LWPictureDecoder::decodeHere` runs in a worker lists the data, CPU-time and wall-clock limits, but not who sets them or whether the decoding worker can loosen them. It should state plainly that the parent fixes them and the worker cannot change them.

The comment says the worker runs with a data limit of `reserved` plus a margin (none under AddressSanitizer), the CPU-time and wall-clock limits of `limitsFor`, and is killed after them. A reader could still assume the worker applies these to itself and might raise them while decoding a hostile picture, so the guarantee the rest of the comment relies on goes unstated. I add, right after "the worker is killed", that the limits are set from here and the worker cannot change them, keeping the rest of the paragraph as it is.

This only holds if the spawning code really sets the limits from the parent side and makes them ones the child cannot raise, for example by lowering both soft and hard values. That still needs a check, and probably a matching change there. A test should start a worker, try to raise its data or CPU limit from inside, and confirm the attempt fails and the original limit still applies.